In the estimate editor's total calculator, a percentage of a very large sum can be rounded the wrong way. A sum of fifteen digits times a rate whose exact result lands on a half at the price's decimal (5 % of 790,123,456,160,001 is …000.05) should round half away from zero to 39,506,172,808,000.1. The dialog may show …000.0 instead, because the exact half is lost in the arithmetic. Amounts in a quotation must match what the user works out by hand, so the result has to be computed and rounded exactly, and shown exactly.

Today TotalCalculatorDialog::compute reads the percentage with numberIn, which gives a double. It then calls showResult(sum * percent / 100). showResult passes the raw double to roundResult, which wraps it with checkedCurrency and hands it to RoundCurrency with the context's unit-price rounding mode and decimals. The text comes from FormatFloat on the rounded double. With fifteen-digit sums, the product 790123456160001 × 5 / 100 cannot hold the exact …000.05 in binary. It probably comes out a hair below the half, so half-away-from-zero rounding drops it to .0 instead of .1. The same drift can creep into the formatted digits.

I could nudge the double by an epsilon before rounding, but the size of a safe nudge depends on the magnitude, and that is exactly where it breaks. Instead I will compute the percentage exactly. The sum is an integer here and well inside the range a double holds exactly, so I can turn it into a Currency. I will take the rate from the text as the user typed it, as a Currency too. Then I take the ratio amount × rate / (100 × Scale), rounded half away from zero to money's four decimals, with roundedRatio. The result still has to go through the price rounding. So roundResult should take and return a Currency and round from its digits with roundedCurrency. If that rounding goes past the money range, it falls back to the old RoundCurrency path under checkedCurrency, which keeps refusing such a result as before. A new showExactResult does the showing. It rounds, keeps result_ as a double for callers of result(), and formats with FormatDecimal from the Currency's text rather than FormatFloat. The existing showResult simply converts its double and forwards, so the other calculators keep their behaviour but share one display path.

There are edge cases. If the typed rate is not a currency amount, or the sum cannot become one, or the exact result would leave the money range, the exact helper returns empty. compute then falls back to the old numberIn path, so nothing that worked before stops working. An empty result still empties the box through the nullopt branch. The early return that shows nothing when there is no sum stays in place.

Other code has to follow. The calculator header needs model/currency.h and the new signature for roundResult. The existing CalculatorSums rounding test calls roundResult with a double, so it has to wrap the input in checkedCurrency and compare toDouble(). Any other caller of roundResult in the project still needs a look.

In this test file the fifteen-digit total calculator case is where to pin it down. After the 100 % check still shows 790,123,456,160,001 and the whole-figure check passes, I clear the rate box, type 5, and expect LKin to read exactly "39,506,172,808,000.1". That needs the rate box twice, so I will hold it in a local instead of looking it up inline. A short comment will say why 5 % is chosen: it ends in five hundredths, which the price's decimal rounds up.

While touching the file I will let the formatter tidy it. That means sorting the platform includes into place, collapsing the one-line destructor, and rewrapping the long checkDialog, EXPECT_EQ and open(...) calls. None of this changes what the tests assert.